The PostgreSQL benchmark is the only one that prints how the layer compares with raw libpq. That logic lives inside the benchmark's own source. It records each run's time, prefers the median when there are repetitions, and prints layer/raw ratios. Other benchmarks are coming, likely for the newly wired ODBC drivers, and they will want the same table-then-ratios output. Copying the reporter into each one invites drift. I want the ratio reporting shared so any benchmark can reuse it. The PostgreSQL benchmark should keep its current output, its setup behaviour and its exit code on failure.

Right now the benchmark defines a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs. It stores the adjusted real time of each iteration run unless a median aggregate has already been seen for that function, and a median always overrides. It then forwards to the console reporter. PrintRatios prints a fixed header and four hard-coded layer/raw pairs. Ratio silently skips a pair when either name is missing or the raw time is not positive. main initialises the library and, if VELKOR_PG_HOST is set, builds the bench table. On failure it prints e.what() to stderr and returns 1. Otherwise it runs the benchmarks with the reporter, prints the ratios and shuts down.

None of that is PostgreSQL-specific except the table preparation, the pair list and the header text. The registry now includes ODBC and SQL Server providers, so I expect more layer-versus-native comparisons. The reusable part should move into a shared RatioReporter.h under velkor::bench. I considered exporting just the reporter class and leaving each main to drive it. But the Initialize / prepare / run / print / Shutdown sequence, plus the error handling around preparation, would then be copied too. I prefer a single RunWithRatios(argc, argv, prepare, title, pairs) that owns the whole lifecycle. This benchmark then only supplies a prepare lambda, its header string and its four pairs.

The prepare lambda no longer catches anything. It calls testsupport::EnsureBenchTable only when VELKOR_PG_HOST is set and lets exceptions escape. RunWithRatios therefore has to catch std::exception, print the message to stderr and return 1, as main did. That needs checking when I write the helper. Prepare must also run after benchmark::Initialize, so argument parsing and flags like help behave as before. The reporter's selection rules must carry over exactly: median overrides iteration, the medians_ set blocks later iteration runs from overwriting, errored runs are ignored, and a pair with a missing or non-positive raw time prints nothing. The printf formatting should stay the same so existing output remains comparable. Since <map> and <set> were only used by the reporter, those includes can leave this file.

Beyond the new header (and its source, if the helper is not header-only), the build needs to see it from this benchmark's target. Any future benchmark should include it rather than define its own reporter.

A test or manual check should cover several points. Output with and without repetitions should match, with repetitions using the median. A missing raw benchmark, for example when filtered out, should skip its ratio line. A failing table setup should still exit with status 1 and print the message. With VELKOR_PG_HOST unset, preparation should do nothing and the run should proceed.